The registry emulation source has drifted from the project's formatting style. One trailing-comment column in the `Key` struct is out of line with the others. Some lambdas and function bodies are packed onto long single lines, while others are wrapped differently from the rest of the codebase. Because of this drift, running the formatter over the tree produces noise in unrelated changes, and the file reads inconsistently. The file should match what the configured formatter produces, with no change in behaviour, so that later functional edits show only real differences.

The file is a registry emulation: a `Key` struct with a name, children kept in a map by upper-cased name, and values kept sorted by upper-cased name. Around it sit helpers such as `SortValues` and the `RegOpenKeyA`, `RegCreateKeyExA` and `RegDeleteValueA` entry points. The logic is fine. The layout is the problem. In `Key`, the trailing comments on `name` and `values` start four columns left of the comment on `children`. `RegOpenKeyA` is a one-line body, unlike the brace-on-its-own-line style of the functions around it. The comparator lambda in `SortValues` is split over three lines, while the `find_if` predicate in `RegDeleteValueA` runs as one long line. Both should come out as the formatter wants them.

I'll apply the formatter's output rather than hand-tweak, so the result is stable on the next run. That means:
- moving the `Key` comments to line up under the `children` comment;
- expanding `RegOpenKeyA` to a full braced body;
- putting the `SortValues` comparator on one continuation line after the iterator pair;
- breaking the `find_if` call after its iterator arguments, with the lambda on an aligned continuation line.

The same pass probably touches other files: the script parser's switch cases and if-chains, the graphics and file-handle headers, and the COM variant code, whose include order also shifts. Each of those needs the same scrutiny.

Nothing semantic may move. The comparator still calls `ansi::CompareNoCase(a.name, b.name) < 0` under `std::stable_sort`, so equal-name order is preserved. The deletion predicate still uses `ansi::EqualNoCase`. `RegOpenKeyA` still forwards with `KEY_ALL_ACCESS`. No new test is needed. The existing registry tests should pass unchanged, and the check that matters is that rerunning the formatter yields no further edits.